When a layer's per-element column has the wrong length, the error does not say which column is at fault. For criteria it only says something like "EmphasisCriteria codes has length X but layer has N elements", with no hint whether it came from selection or filtering, or which entry. Length errors should name the offending key path, for example a specific filtering criterion's values, along with what the element count was taken from. Fill and stroke checks should report in the same way, so users can find and fix the bad column quickly.

Today `check_lengths` takes a bare `std::size_t n` and a pack of optional style modes. It calls `validate_len(n)` on each mode that is present, using the default exact rule, and then `render_traits::validate_len` on the selection and filtering lists. None of these calls knows the key its column sits under, so the messages cannot name it. The path composite's `validate_fill_len` repeats the same sequence by hand with `LengthRule::AtLeast`, because `check_lengths` has no way to take a rule.

I want every mode and criterion to be checked against an `ElementCount` rather than a raw count, and to be told its key. The per-criterion name, such as "filtering_criteria[0].criteria_params.values", is built inside `render_traits`. A mode does not know its own key, and storing one on each mode at read time would touch every reader. Instead, I pair each optional with its key at the call site using a small templated holder and a helper that deduces its type, which keeps the fold expression intact. The holder keeps a reference to the optional. That is fine because it is used only within the call. `check_lengths` also takes the `LengthRule` explicitly, so the fill check can call it with `AtLeast` and the stroke check with `Exact`.

Absent modes are still skipped. Every caller of `validate_stroke_len` and `validate_fill_len` now has to build an `ElementCount`, and those call sites still need a look. The histogram path passes its data key and a list key into the criteria check. Tests should check that each mode and each criterion is named in the message, with the index for list items, and that `AtLeast` accepts longer columns while `Exact` rejects them.